The result-entry dialog gives the tournament's participant word nowhere. Other places show the current word, "Spieler" for a chess tournament or "Mannschaften" for a team one, as soon as a tournament is created, and a team tournament made afterwards gets its own words back. The result dialog should show that word too, while still showing the game number and both participants.

Right now TfrmErgebnis has a single label, Label1. FormShow fills it with the game line, the Spielplan_SpNr entry plus "first - second", and Fields() exposes it read-only as "Spiel". No control holds the participant word. I want Label1 to become the word label, in line with the other forms, so the code that sets participant words can write into it. The game line moves to a new Label2, set in FormShow and bound to the "Spiel" field. The constructor gives Label1 the default "Mannschaften". The header comment on Label1 needs to change, and Label2 needs to be declared. I am reusing Label1 for the word instead of adding a new word label, which probably matches how the word-setting code already addresses these forms by label name. That call still needs checking.

The existing ErgebnisTest that read Label1 for "7: Adler - Bären" now has to read Label2. A new-tournament test should check that frmErgebnis.Label1 reads "Spieler" right after a Spieler tournament is created, and "Mannschaften" after a Mannschaften one. That also needs newTurnier to show the words again after AlgSet, so stale words from the empty tables are not left in place.